The lookup-view repository is a process-wide singleton. It is created on first use, bound to whatever lookup data module is current, and torn down at application exit or by an explicit release. Its lifetime and its data source are therefore hidden globals. It should belong to the frame window instead, be bound to that frame's lookup lists, and go away with the frame, in a known order relative to the import windows and the data module.

Today the repository lives in a file-level QPointer. GetKelvraComLookup creates it on demand and, the first time, registers a post-routine that calls ReleaseKelvraComLookup when the application ends. The constructor takes only a parent, and bindToDataModule pulls the lists from "the current lookup data module", a global dependency. Teardown order relative to the import windows and TdmKelvra is therefore left to application shutdown. Tests can only reset it through the release function. I want the frame to own the one instance, create it in lookupViews() when the first import window decorates itself, and destroy it after the import windows but before the progress window and data module.

I am making the constructor take the TdmKelvra* and bind last. If it gets none, the views stay unbound. bindTo takes the lists explicitly. GetKelvraComLookup stays as the accessor but now goes through the frame and returns none when there is no frame. ReleaseKelvraComLookup goes away along with the post-routine and QCoreApplication use. Callers of the release function and bindToDataModule need a look. A test should check that the views are created lazily once, that they are bound to the frame's module, that GetKelvraComLookup returns none without a frame, and the destruction order.